The table of variables the movie binds to before the program first sets them has misaligned columns. It likely fails the project's formatting check and makes later edits noisy. It should be re-laid out to the house style, without changing which variables are listed or their order.

The namespace-scope array kInitialVariables holds ten names: "lock", "lockFlag", "PlayEnabled", "PreviousEnabled", "NextEnabled", "BeginEnabled", "EndEnabled", "StopEnabled", "PauseEnabled" and "ChangeStatus". They sit in two rows of five, but the padding between entries does not form consistent columns. The first row has an extra space after "PlayEnabled", and the second row's "StopEnabled" does not line up under it. This is probably what the formatter would flag. It is purely a layout problem, and the Flash constructor and whatever reads the table are unaffected.

I am only re-padding the entries so each column lines up across both rows. I keep the two-rows-of-five shape rather than putting one entry per line, because that is the layout the aligned form already suggests and it keeps the table compact. No string, count or order changes, so there are no edge cases. A dedicated test adds nothing here. The skin-movie tests, such as the one that sets "_root.PlayEnabled" and "_root.lock" through SetVariable, should keep passing unchanged as a check that behaviour is intact.